When a user finishes the guide or logs in and lands on the main interface, the guide or login screen still sits beneath it, so a back gesture or back action returns them to onboarding or the login form. The main interface should become the root of the session, with no way to navigate back to the guide or login from it.

In makeMainStoryboard, the GuideView→MainView and Login→MainView segues are registered with only a source, identifier and destination. They probably default to a push-style presentation, which leaves the guide or login scene underneath MainView, reachable by going back. The storyboard's registerSegue appears to accept a segue kind, so I'll pass SegueKind::Replace for these two. That lets the storyboard discard the previous scene instead of stacking on it. I'll also add a comment explaining that MainView is the session root. The other route would be having MainView clear history when it appears, but that spreads navigation rules into a view controller when the storyboard is where segues are declared. I'm leaving showLogin and showRegister as they are, since going back from those to the guide is wanted. I should still confirm that Replace clears the whole stack. Otherwise GuideView → Login → MainView would leave GuideView reachable.

A test should run Guide → Login → MainView and check that MainView is the only entry in the stack. I'm also rewrapping the More/About registrations to match the formatter, with no behaviour change.